The scrap reduction loop is slow. Every step builds a four-element category array and calls the general rule lookup, even though the first three categories alone decide the row for almost every combination. The loop should reach its rule with a single table hit in the common case. It must still pick exactly the same row as the general lookup for every combination of categories, so that output does not change.

Today apply_rule reads the four categories at parse_pos into an array and calls find_rule on it. The triple index already groups rows by the first three categories, with start and rows arrays over kTripleCount triples. So I can precompute a byte per triple. It holds the row when that triple has a single row, which then admits every fourth category. Otherwise it holds kFourthDecides, set to 255. The static_assert becomes kRowCount < kFourthDecides so that a row number can never be taken for the marker. find_rule_by_fourth walks the triple's rows and checks position 3, returning -1 when none applies. That covers c0 being cat_none, which has no rows. kCategoryCount and kTripleCount move into the header so callers can form the triple index. The header then needs the categories include. I am keeping find_rule as it is and adding an inline find_rule_of beside it, rather than rewriting find_rule, so the general path stays the reference to test against.

The test should walk every c0 from cat_operand and every c1, c2 and c3 from cat_none up to kLastCategory, and assert that find_rule_of equals find_rule. It should also count the triples marked kFourthDecides. Only the four-place patterns need that marker, so the count should be above zero and well below 50. It should pin find_rule_by_fourth(0, cat_none) to -1.